The code no longer matches the project's clang-format style. Some lines run past the column limit, a one-line lambda packs two statements, and some long conditions and calls wrap in ways the formatter would not choose. Running the formatter over the tree also flattens the hand-aligned tables of test inputs in the number-formatting and parsing tests, which makes them much harder to read and check. The aim is a tree that passes the formatter with no changes while the tables keep their column layout. Nothing should behave differently.

In this test file, almost every line already follows the style. The exceptions are few. The pseudo-random `next` lambda in `AgreesWithPrintfAndScanf` puts its update and its return on one line. The fallback that replaces non-finite or huge floats with a value from `r % 2000001` is one long `if` line, clearly past what the other files wrap at (probably 100 columns). Three arrays of test inputs are lined up by hand in columns: the `tricky` floats in `PrintsWhatPrintfPrints`, the CSV `lines` in `AgreesWithPrintfAndScanf`, and the raw `lines` in `RawLinesReadAsFixedLines`. The formatter would repack those into its own bin-packing and lose the grid.

For the ordinary code I accept whatever clang-format produces. The lambda becomes a normal block with one statement per line, and the long `if` breaks after its condition, with the assignment indented underneath. I leave the statement unbraced rather than adding braces, because the rest of the tree uses the same form. The other files get the same mechanical treatment. Examples are the long `point_values.resize` condition, the `AppendFormat` and `Format` calls that hold Japanese messages, the `WriteOutputFile` returns, the fuzzer `FUZZ_CHECK`s and the `ticks.count` ternary. None of this changes meaning.

The tables are where I have a choice. I could reflow them by hand into something the formatter accepts, or I could turn off bin-packing for the whole project. The first loses the alignment I want to keep. The second changes how every initializer in the tree is laid out. Local `// clang-format off`/`on` markers are the narrow fix: they protect exactly the rows that are meant to read as a grid. For the two `lines` arrays the markers go around the whole declaration. In `tricky`, the closing marker goes inside the initializer, just before the final negative-infinity entry. That keeps the aligned rows fixed while the formatter can still handle the last line. The marker comments must not end up inside a string literal, and the array contents must stay exactly the same.

Formatting alone changes no behaviour, so there is no new test to write. The existing tests, `PrintsWhatPrintfPrints`, `AgreesWithPrintfAndScanf` and `RawLinesReadAsFixedLines`, should pass just as before. The real check is that running clang-format over the file afterwards leaves it byte-for-byte unchanged, and the same goes for the other reformatted sources.